When an output path such as `--json link.json` is a symbolic link to a file that does not exist yet, the run cannot open it. The first exclusive create fails because the link exists, and the plain reopen fails because the target is missing. A run that starts should create the file the link leads to, as an ordinary write through a link would. A run that is refused should leave nothing behind: no file at the target, and the link itself untouched.

Today `OutputFile::open` first tries `O_CREAT | O_EXCL`. That does not follow a final symlink, so a dangling link gives `EEXIST`. The fallback then opens with `O_WRONLY` and no `O_CREAT`, which follows the link and fails with `ENOENT`. The open gives up with the fd below zero. The cleanup paths, the unlink on a failed `fdopen` and `forget()`, both act on `path_`, which for a link is the link and not the file.

The fix is narrow. When the fallback fails with `ENOENT`, I open again with `O_CREAT` and no `O_EXCL`, which creates the target through the link. I could simply set `created_` and go on using `path_`, but then `forget()` on a refused run would unlink the link and leave the new target behind. That is the opposite of what is wanted. So I record where the file really is in a new member, `createdPath_`. It is set to `path_` by default and to the `realpath` of the link once the target exists. `created_` becomes true only if `realpath` resolves, so an unresolved path is never deleted later. The buffer from `realpath` is freed, which is why the file needs `<cstdlib>`. The unlink on `fdopen` failure and the regular-file check and unlink in `forget()` then both use `createdPath_`. The header needs the new member.

The end-to-end test should make `link.json` point at `new.json` and run a refused start through it. It should check that `new.json` is not left behind by that run, since the refusal cases expect new files to vanish. It should then run a good start and check that `new.json` holds the JSON with one frame analysed.